Every wallpaper setter carries its own copy of the same four-way switch that maps a WallpaperPlacement to that desktop's word or number. The copies drift apart and are tedious to extend. The mapping should live in one place, and each setter's output should stay exactly as it is.

Today GSettingsWallpaperSetter::OptionsValue switches over WallpaperPlacement. It returns "stretched", "wallpaper" or "centered", and for Zoomed it breaks out and falls through to "zoom". The Xfce, Plasma, feh/xwallpaper, swaybg and the other wallpaperMode setters repeat this shape with only the values changed. I plan to put a small template next to the enum in the shared header. It takes the placement plus four values in the enum's order and keeps the same trailing-return fallback, so an out-of-range value still gets the zoomed answer. A table or a virtual per-setter hook would be heavier than four parallel switches need. I use an explicit ForPlacement<QString> for the string cases because QStringLiteral's type may not deduce to one T across the arguments. The int cases deduce on their own.

Argument order is the real hazard. swwwResize maps both Stretched and Zoomed to "crop" and both Tiled and Centered to "no", so its arguments have to come out as crop, no, no, crop. A test should check every placement for every setter against the old strings and numbers, including "wallpaper" for Tiled in the GSettings setter.